Channel names such as "A 1" or "B 16", and parsing them back, can only be reached through the file-analysis interface. Code that deals only with settings, such as naming a channel the operator picked, has to depend on analysis to do it. Naming should sit with the side and channel-count settings.

Today `channel_name` and `parse_channel_name` are declared in the analysis header next to `analyze_file` and `file_spectrum`. They are defined in the analysis source, which also includes the HDF file header. Neither function touches files. They only map (side, channel) to the legend name and back, using the board side names and channel count. The settings header already defines `SIDES` and `CHANNELS_PER_SIDE`, so it is the natural home. I will move both declarations there, unchanged, and add `<string>` and `<utility>` for the return types. The definitions move out of the analysis source, along with its `<charconv>` include, into the settings implementation. Callers that include only the analysis header probably need a look to make sure they still get the settings header.

A test should pin down the behaviour as it stands. "A 1" gives (0, 0), and both "B 16" and "B 8" give (1, 7). "A1" parses without the space. "A 9", "C 1", an empty string, a bare "A", trailing text and two spaces all yield nothing. `channel_name` should round-trip every side and channel.